Finding the last row that holds data is slow on large sheets, because it re-derives each column's default text for every cell it checks. The result should stay exactly the same, but the scan should be noticeably faster on sheets with many rows and columns.

LastRowHoldingData walks rows from MaxRows() down to 1. Within each row it walks every column and compares Text(col, row) against ColumnDefaultText(col). A column's default text does not depend on the row, yet it is fetched again for every cell. That makes the column-default lookup run rows × columns times. If that lookup is more than a trivial accessor, it probably dominates the scan on a mostly empty sheet, where the loop goes through nearly every row before it finds data or returns 0.

I plan to read each column's default once into a QStringList, one entry per column, and index it with col - 1 inside the loop. This adds the QStringList include. I'll also pull in <algorithm> for later use in this file. Caching per column keeps the behaviour the same, as long as ColumnDefaultText has no side effects during the scan. Tests should check a sheet with no non-default cells, expecting 0. They should also check data only in the last column, a column whose default is non-empty, and data placed in row 1 and in MaxRows().